The status page's server answers only the page and the JSON feed; every other path gets a 404. A monitoring system that scrapes plain-text metrics has nothing to read, so operators have to parse the feed themselves. The server should answer GET /metrics with the text the core supplies, in Prometheus' text exposition format, and answer 405 for other methods on that path, as it does for the page and the feed. A server given no metrics source should keep answering 404 there.

At present, answer() recognises "/" and "/index.html" as the page and "/feed" as the feed. Every other path gets a plain-text 404, and any method other than GET on a known path gets a 405. Content carries page and feed callbacks plus an optional warn. To add metrics, I am giving Content a third callback, metrics, that returns the text body. I am treating /metrics as a known path only when that callback is set, so a server built without one still answers 404 rather than calling an empty std::function. That reuses the existing 404 branch and needs no separate "not configured" answer. When the path is served, it returns 200 with the Prometheus content type "text/plain; version=0.0.4; charset=utf-8". It gets no Content-Security-Policy, because only the page needs one.

The method check already applies to every known path. So a POST to /metrics should get the same 405 with "Allow: GET" as the page and the feed do, and I want a test to confirm that. The token guard sits in front of answer(), so it probably covers /metrics without any change, but that still needs a look.

The server test fixture needs a metrics callback. With it, I will add two rows to the route table: a GET that checks for the exact Content-Type header, and a POST that checks for the 405 and "Allow: GET". The fuzzer that drives the request path also builds a Content, so it should get the same stub callback, and I will extend its header comment to mention the metrics route.